This asset-handle header doesn't follow the formatting the rest of the codebase is moving to, so it stands out and produces noise whenever someone reformats nearby code. Bring it into line: namespaces labelled at their closing brace, short template heads kept with their declarations, and long one-line bodies wrapped. Nothing about its behaviour should change.

Right now the header closes `detail` and `orb` with bare braces. It puts `template <class Tag>` and `template <class Data>` on their own lines above `AssetHandle` and `AssetHandleManager`. The `AssetHandleManager(String kindName)` constructor crams its whole body, the call to `m_entries.max_load_factor(0.9f)`, onto the initializer line, which probably runs past the column limit. The shader header and its source are getting the same treatment: namespace comments, joined template heads and wrapped long calls. So the goal is one consistent style, not a change local to this file. I'll apply the project's formatter settings rather than tidy by hand, so the result matches what the tool produces everywhere else.

This is layout only. The constructor still moves `kindName` into `m_kindName` and still sets the load factor to 0.9f. The ownership comment on `AssetHandle` and the `CheckEngineForHandle` comment keep their wording. No declarations move or change. To check it, the project should build unchanged, and running the formatter over this header again should leave it untouched.